When the platform hands over a two-player call during start-up, while the loading thread is still writing the game's data, the App thread acts on it at once. A match started from another device is one example. That call then reads half-written data, such as empty arena tables. Calls that arrive during loading should wait until loading has finished and then take effect on the first frame after it.

Today GameApp::frame drains the inbox on every frame. That includes the frames of the opening views that createFirstViews runs while the loading thread is still going. Only after loading->join() is what that thread wrote visible to this thread, so a start or a setPlayerNames that is drained earlier acts on data still being written. My fix is a flag, set only on the frames thread, that is true from just before the loading starts until the join. While it is set, frame skips drainInbox. The inbox keeps what arrives, so nothing is lost. The first ordinary frame after createFirstViews drains it.

I prefer this to making frame block on the loading, because the opening views still have to animate. Locking the data itself would be more invasive. The retry of owed posts still runs every frame, since it does not read the inbox.

The test should hold the loading until the App thread reaches the join, meaning every opening frame has passed. Then it hands over player names at tick 3 and checks that they were never visible before loading ended. After that it checks that the stack is only MainMenuView and that one more frame delivers both names.